When the log file cannot be opened, for example because its folder cannot be created, logging fails silently. Every message, down to debug chatter, is then dumped to stderr with no indication of what happened. Those lines also carry no program prefix, so they do not look like the program's other error output.

Without a log file, only warnings and worse should reach stderr, unless a lower echo level was asked for. The user should get one line naming the log file and the real reason it could not be opened. Every stderr line from logging should carry the program's usual prefix, including each line of a multi-line message.

Today `messageHandler` writes a message to stderr when there is no log file, when the category is "folivox.system", or when its severity reaches `gEchoLevel`. The first condition has no level filter. If `prepaireTheLog` fails to open the file, `gLogFile` stays null and every debug and info message floods the terminal. The failure itself is silent: the folder is made with `QDir().mkpath`, whose result is ignored, and when `file->open` fails the file is simply deleted. Output goes out through a bare `fputs` plus a newline, so it does not match the program's own messages.

I want the echo threshold to depend on whether a log file exists. With a file, it stays at `gEchoLevel`. Without one, I use the lower of `gEchoLevel` and the warning severity. Warnings always get through, and an explicitly lower echo level is still honoured. The system category keeps bypassing the threshold as before.

All stderr output goes through one helper. It splits the text on newlines and writes each piece with a stored prefix, kept as local-8-bit bytes so the hot path does no conversion. The prefix needs a setter that takes the mutex while assigning. That setter also installs the handler, probably so that the prefix applies to messages even when the log setup has not run yet.

For the open failure, I want the real cause rather than Qt's generic error string. I switch the folder creation to `HXCUtility::makeFolders`, which reports a strerror-based reason or says that some component is not a folder. When the open fails, I prefer that folder error if there is one, and fall back to `file->errorString()` otherwise. The resulting line names the file and says that warnings go to stderr instead. The helper's comment says it runs with `gLogMutex` held. Whether that is true at the call in `prepaireTheLog` still needs a look, since the setter can race with it.

Tests should cover several cases:
- With no log file, debug and info messages are not echoed, but warnings are, each with the prefix.
- A message containing newlines yields one prefixed line per line.
- A lowered echo level still lets lower severities through when there is no file.
- When the log folder's parent is a regular file, stderr gets exactly one notice naming the log path and the "is not a folder" reason, not a generic open error.
- A permission failure on the folder surfaces the system's error text.
- The system category still prints regardless of level.